The channel tab widget hands its knobs and seven-segment read-outs out to the main form. The form then wires the knob signals itself, sets each knob's arrow, page and wheel step sizes one by one, and writes values straight into the read-outs. The page also hard-codes its own per-channel voltage and current maxima, which can drift from the limits the instrument uses. The page should hide its widgets. It should show the measured values and set-points it is given and report the set-point the operator picks. The knob range should come from the instrument's own limits, so the form stops depending on the page's insides.

Right now ChannelPage builds a voltage group and a current group for each channel, each with a SetpointKnob and two SevenSegmentReadout widgets. It exposes them through knob(), present() and setup() accessors. TForm_Main reaches through those accessors to connect positionChangeFinished for every channel and quantity. It also pushes six step sizes per page in ApplyStepSizes and writes measured values into present(). The knob maximum is computed inside buildGroup as 6.0 for channel 3 voltage, 31.0 for the other voltages, and 3.1 for current. That is a second copy of a fact the instrument side already answers through Instrument::SetpointLimit.

The root problem is that the page is a bag of widgets, not a view. Every caller has to know its layout. The limits can disagree because they are written down twice. The page also uses PresetQuantity, and the knob takes its own SetpointKnob::Quantity, so the code keeps converting between enums that mean the same thing.

I want the page to expose intent, not parts. showMeasured puts a value in the present read-out. showSetpoint writes the setup read-out and moves the knob there. setStepSizes takes the KnobStepSizes from the comm config and gives each knob its share, indexed by quantity over kQuantities. A setpointChosen(Quantity, double) signal fires when a knob's positionChangeFinished fires. The lambda captures the quantity at build time, so the main form only connects one signal per page and receives the quantity with it. I use the shared Quantity type everywhere. SetpointKnob's constructor has to take it directly, and the maximum comes from Instrument::SetpointLimit(channel, quantity). The kNames table is sized by kChannelCount and indexed through channelSlot(channel) rather than channel - 1, so channel numbering lives in one place. I considered leaving the accessors and only adding the signal, but that keeps the form's wiring and the duplicated limits, so the accessors go.

An edge case matters here. showSetpoint must not echo back as a new setpoint. The header promises it raises no setpointChosen, and setpointChosen is fed only by positionChangeFinished, which should be a gesture-end signal. I still need to check that SetpointKnob::setPosition does not emit positionChangeFinished, or the instrument's own report would be resent. The readout shows the value unclamped while the knob stops at the end of its range. That asymmetry is intended, so a reported value above the limit is still visible as it is.

Elsewhere, TForm_Main's connectControls loops over kChannels and connects channelPage(channel)->setpointChosen to iKnobPositionChangeFinished. ApplyStepSizes becomes a loop calling setStepSizes with CommConfig().knobSteps. The Instrument::setpointChanged handler calls showSetpoint, and presentMeasured calls showMeasured. The helpers setKnob, showSetpoint and appendCommand on the form go away. KnobSteps.h, Quantity.h, Channels.h and Instrument.h become includes here, and PresetCaption.h is no longer needed by the header. Any other users of the old accessors or of SetpointKnob::Quantity will need to be found and updated.

A test should construct a page for each channel and check that the knob's maximum equals Instrument::SetpointLimit for both quantities. It should check that showSetpoint updates the setup read-out and the knob position without emitting setpointChosen. It should also check that a value beyond the limit leaves the knob at its maximum while the read-out keeps the value. A simulated gesture end on a knob should emit setpointChosen once, with the matching quantity and position. setStepSizes should leave each knob with the voltage or current steps that belong to it.